The import-exchange-file action builds its user-facing strings through QObject::tr. These are the file-dialog filter suffix, the progress label and its Cancel button, the "dives imported / elements skipped" notice, and the failure warning. Other windows in the application are being moved to one common way of producing interface text. Until this action follows suit, its messages can be looked up differently from the rest of the UI, and some translations may go missing. It should produce all visible text the same way the rest of the application does, and the wording should stay the same.

The free function importExchangeFileInteractively now calls QObject::tr directly for every literal it shows. It does not live in a QObject subclass, so tr here resolves to QObject's own context. Its strings therefore sit under a generic context rather than wherever the project keeps its interface text. The same kind of migration is under way in the picture well, the list print controller, the profile window and the document controller. Each of those gets the platform/InterfaceText.h header and calls ui::text in place of tr.

I will do the same here: include platform/InterfaceText.h and route each literal through ui::text. The .arg chains stay exactly as they are, as does the two-argument two-placeholder form in the warning. I could have kept tr and just given the function a class context. That would still leave this file out of step with the others, so the shared helper is the better choice. The kind.title and kind.filter values come from the caller. DocumentController builds them for the UDDF import and is switching its own tr calls too, so I leave those values alone. outcome.error is passed through untranslated, as before.

The edge cases to keep are the leading ";;" in the appended "All files (*)" filter, the "…" ellipsis, and the "\n" in the warning. Changing any of them would break the filter list or alter the message layout. A test should open the import with a file that has placeholders and check the information text it reports. It should also check that a readable file with no dives yields "the file holds no dive that can be read", in the same wording as before.